The timing benchmark reports only wall-clock milliseconds from an input to its repaint. On a busy machine those numbers grow for reasons unrelated to the program. Alongside each timed step, report the processor time the program itself spent. The summary table should also show the median of that processor time per action.

Today the Driver starts clock_ at the beginning of each step, unless the step continues the clock. It prints "time<TAB>name<TAB>ms" when the step finishes. For paint-waiting steps, the end is the moment kept in endNs_, taken when done and painted are last seen together. A loaded machine inflates that wall time, so I want a second figure that a busy machine inflates far less: the process CPU time over the same span. I read CLOCK_PROCESS_CPUTIME_ID, which counts all the program's threads. I record cpuStartNs_ wherever clock_ restarts, and endCpuNs_ at the same points that fix the end: immediately before finish() for polled steps, and next to endNs_ for paint steps. That way both figures cover the same interval, rather than CPU time running on through the extra idle loop turns.

The output line gains a fourth tab-separated field, so the parent's sscanf has to read three values and store cpuMs per action. The table needs a "CPU med" column, and I widen the action column and narrow the number columns. The comment at the top of this file and the one in the summarising program describe the new field. A test should pin down the line format and check that the CPU figure resets together with the wall clock. A step that continues the clock should keep the earlier cpuStartNs_.